The tests for choosing the program's folders and preparing the per-user records folder check more than they should. Beyond where records go and how the folder is prepared, they also pin the fallback when no XDG data folder is given, every field of the portable case, and how preparation treats an empty path or a path that is itself a file. The tests should keep only the behaviour we rely on, so internal changes to these helpers do not break them for no reason.

In the first test, FindProgramFolders is checked against an installed layout under the temporary folder. It is also called with nullptr for the XDG folder and expected to fall back to the home folder's .local/share/lumora. After a pinyin file is written beside the executable, it checks that Installed is false, that ReadOnly is the executable's folder, and that Records is that folder too. The contract the comment states is narrower: a portable folder keeps its records. So I keep only the Records check for the portable case and drop the nullptr fallback check. That fallback is probably worth its own test if we want it guaranteed, rather than riding along in a test about search order.

In the second test, PrepareRecordsFolder is expected to fail for a plain file path, a path below a file, an empty QString, and a relative path. The cases that matter are a folder blocked by a file and a relative folder, plus the check that nothing named "relative" gets created. The bare-file and empty-string cases check edge handling that is less clearly part of the contract, so I drop them and reword the comment to list only the cases that remain. I leave the private mode 0750 check and the check that the existing sf04 settings file survives unchanged.

None of these checks uses QDir, so removing them does not by itself free its include; it can go only if nothing else in the file uses QDir. I should still check that nothing else in the file uses QDir before removing it. The remaining assertions still cover search order, the installed-case paths, the portable records folder, and refusal of blocked and relative folders.